Installer shortcuts that point at a document or a folder, such as a PDF manual, come out as Linux desktop entries whose Exec line tries to run that file as a program, so they do nothing. They should open the target with the desktop's default application for its type, the way Windows opens a shortcut's document.

Today DesktopEntryText always builds Exec from entry.program plus the arguments split by SplitWindowsCommandLine. That works when the target is an executable. For a document or a folder, Exec names a file that cannot be run. I'll add a flag to DesktopEntry. When it is set, the entry runs xdg-open with the target as its single quoted argument, built through the same DesktopExecValue so the quoting and escaping stay consistent. I'd rather have the caller decide from the real file than have DesktopEntryText check the file system, because the text builder then stays pure and easy to test.

Session::createShortcuts sets the flag when the target is a directory, or a file that is not executable. A missing target stays a program, as before. In document mode the shortcut's arguments are dropped. The recovery test probably has to use an executable script target, mini.sh, so it keeps checking argument quoting. A new unit test should pin Exec=xdg-open with a quoted path that contains a space.